Running the renderer with a negative number as a value (for example `--alpha -5 --json`), or with its own `-h` or `-v`, still starts Qt's GUI application and loads Qt's libraries, though nothing is painted. Only a run that paints, or one that passes one of Qt's own options such as `-reverse`, should pay for starting the platform.

Today GuiNeedOf returns GuiNeed::kFirst for any argument of two or more characters that begins with one dash and has no second dash. That rule is meant to catch Qt's own options, which Qt must see before anything else runs. It also catches a negative number such as `-5`, and it catches the renderer's own `-h` and `-v`. So a JSON run with a negative alpha, or a plain help or version request, starts the GUI application first. I will narrow the rule without trying to parse meanings, since arguments are judged without their meaning. The argument must have a letter after the single dash, and after the dash it must contain some character other than `h` or `v`. That lets `-h`, `-v` and combinations such as `-hv` through, and a digit after the dash no longer counts. A file named `-x` still starts the platform needlessly, and the comment above GuiNeed has to say so, and say that a negative number no longer does.

In the process test, `--alpha -5 --json`, `-h` and `-v` join the runs that must not load Qt. `-reverse --json` joins the picture cases, which probably check that Qt's libraries are loaded, to pin down that a real Qt option still starts the application.